When adding a mold base or a concept mold base fails partway, for example because the template file copy or adding the component to the assembly fails, the user ends up looking at the project top. The displayed part and the work part they had before the Apply are lost. The call does return failure, but the session is left changed for nothing. A failed install or concept add should leave the displayed part and the work part exactly as the user had them, and no mold base should be left behind. This should hold both when the user is in the assembly and when they are on a part on its own.

In `kq_moldbase_add_concept`, when there is no concept part yet, the code looks up `ZB_TOP`. If it finds it, it calls `PART_set_displayed_part(top)` and `ASSY_set_work_part(top)` and uses top as the parent for the install. It does remember the work part at the start (`remembered`). But every later failure path simply returns -1, and nothing puts the displayed part back. Any failure after the switch therefore leaves the user on the top with top as work part. That includes a failed `QX_FILE_copy` during the assembly install and a failed `TOOLING_add_component_to_assy`. `kq_moldbase_install` probably switches to the top the same way before installing, and it still needs a look.

Putting a restore before each `return -1` would be fragile, because the function has many exits and more will come. I would rather capture both the displayed part and the work part on entry, in an object that sets them back on every way out unless the run succeeds. The part-context header in the shared library is the likely home for that. While I am reshaping the function, I also want to gather the concept run's state into one struct. That struct holds the dialog choices, the template path, the map path and the record lists it frees, so the pieces can be split out without threading a dozen locals through them. Only a successful add should keep the top shown, if that is the intended end state. A failed one must leave both parts untouched.

The edge cases are the two starting contexts. In one, the user is on a separate part, so that part is both displayed and work. In the other, the user is in the assembly with a component as work part, so displayed and work differ. Restoring only the work part would look fine in the second case and wrong in the first. A failure must also not leave a half-made mold base. Nothing should be left carrying `ZB_MOLDBASE` or `CONCEPT_MOLDBASE` that would make the next Apply think a base exists.

The test adds a second part, saves it, and places it under top. Then, inside a dialog check, it runs both roads: `kq_moldbase_add_concept`, and `kq_moldbase_install` with the model's spec resolved through `ORTZSHARE_ask_mold_fspec`. Each road runs against each failing call and each starting context. Every run must return -1, and afterwards the displayed part, the work part and an absent mold base must all match what was there before. After cancel, a fresh `KQ_MOLDBASE_entry` should still find no mold base.